The print layout tests check a long call, one that runs over columns and pages, only in the preview. Its PDF is checked only for the words of the English rows. The check that the PDF matches the preview page by page, on the chosen paper, in an embedded CJK font and without markup, runs on a separate set of short sequences. So a long call that breaks across pages, or a Japanese one, is never compared with the PDF. One test should cover a long call from preview through to PDF on each paper, orientation and held-back setting.

Today `longCallKeepsEveryWord` prints one sequence with a long call between "before" and "after", checks the outline and `misplaced`, and for the English rows checks that the PDF text holds the words in order. `pdfHoldsThePreviewsPages` builds five sequences of fourteen short calls plus a Japanese call, author and note. It checks the PDF page count and page size, finds every preview line on the matching PDF page, and checks for `{` and an embedded CJK font. The two tests overlap in setup, and neither covers a long call on its way into the PDF. I am merging them into one data-driven `longCall` that takes paper, orientation and heldBack as columns. The Japanese row then gets the page-by-page PDF check too.

To keep the CJK font check meaningful in every row, including the English ones, the sequence gets the author 山田. The expected outline then includes "Author : 山田". I also make the "before" call bold, `{b before}`, so the `{` check has markup to catch.

That bold run, and the CJK author line, show a weakness in how `print` reads lines back. It groups recorded items by column and `qRound(y)` in a `std::map`. A run in another font can sit a fraction of a pixel off the baseline of its neighbours, so rounding can split one visual line into two texts. The outline and the per-page containment check would then see fragments. Instead I sort the items by column and then y, and start a new line only when the column changes or y is more than 20 past the first item of the current line. Within a line I still sort by x and concatenate, and the column comes from the first item. I keep grouping by column so that lines side by side in two columns never merge. The tolerance of 20 has to stay well below a line's height, or two lines in one column would merge. That no longer needs `<map>`.

The old `pages.size() > 1 || notePrint == 1` guard goes, since the outline and PDF comparisons are the real checks. The word-order check now runs for every row. For the Japanese row the expected string is empty, which also confirms that no stray `w` tokens appear. I also compare `misplaced(pages)` joined with `|` against an empty string, not a `QStringList` against an empty list. That way a failure probably prints the misplaced entries themselves rather than a bare list mismatch. I apply this to the other tests that call `misplaced` as well.

`plainSequences` has only one caller, the stopping test. I inline it there as three sequences of forty plain calls. The times become 10:00:01 to 10:00:03, which only needs to keep the keys distinct and ordered.

The merged test should pin down several things for each row. The preview has no misplaced lines, and its outline matches time, author, bold "before", the whole text, the note if printed, the figure and "after". The PDF has as many pages as the preview, at the chosen paper size in points. Every preview line other than couple numbers appears on its own PDF page. No `{` survives, the English words appear in order, and a CJK font is embedded. The rows are A4 portrait, Letter landscape held back, and Japanese A4 held back.